Pointing the archive reader at many archives on a slow medium, such as a network share, is slow. Each archive is touched several times before listing starts: an existence check, an open for type detection, separate date and attribute queries, a resource read of the executable header, and then a second open to list or extract. Setting an archive should cost one open. A caller that has just found the file in a folder listing should be able to pass that entry, so its date and attributes are not queried again. Missing and unreadable files must still be told apart as they are now.

Today SetArchiveFile backslashes the name and asks Exists. If the file exists it calls DetectType, and DetectArcType opens the file, reads its size and asks FileDosDate. For an MZ image it loads resource strings through the context by path, which is probably another open. The stream is then dropped. Activate opens the file again, and ArchiveAttributes asks the file system each time. Every one of these is a round trip, and on a slow medium each costs about as much as the open itself.

My plan is to let the open stand in for the existence test. I open once and keep the resulting ArcInput on the reader. I fall back to Exists only if the open throws. Then a missing file still leaves the name empty and the type atNA, while a file that exists but cannot be opened keeps its name and gets atFileError, as before. I would rather do this than cache only the metadata, because the second open is the expensive part. Detection needs to work on an already open input with a given date, so DetectArcType gains an overload taking the ArcInput. The PE strings are read from that stream rather than by path. The old path-based signature stays as a thin wrapper.

There are several edge cases. If detection ends in atFileError, atUnknown or atNA, nothing will list the file, so I close the input at once. A new SetArchiveFile, or destroying the reader, also closes it. When a folder entry is passed, a modified value of 0 means the date is unknown; I use kUnknownFileDate rather than querying. Attributes come from the entry, and otherwise they are fetched lazily and cached. The lister's Activate takes the held input, opens a fresh one only if none is held, and closes it when done. Its volume switch hands the read buffer from one volume to the next. An extractor that opens the archive in its own way, like the RAR library, never takes the held input, so Extract needs a scope guard that closes it even if DoExtract throws. A closed input gives its buffer back for the next file.

Tests should use a counting fake file system. They should pin down one open and no Exists call for an existing archive, and no date or attribute query when an entry is given. A missing file should give atNA with an empty name, and an unreadable but existing file should give atFileError with the name kept. The held input should be released after Activate and after Extract, including when either throws.